cpe-sim can only turn a fleet file into a fleet by reading it from disk inside its own startup code. That makes the parse-and-address step hard to unit-test or fuzz. The same step should work from the file's text alone, failing with the same reasons.

Today `BuildFleet` in cpe-sim does everything itself. It opens the file, parses it leniently, counts the `devices` array, builds an `AddressPlan` through `HostAddresses`, `MaskOf` and `cidr.base + 1`, then calls `FleetFromJson`. None of that can run without a file. I'll split it in two, both next to `FleetFromJson`. One helper does the address planning, which the generated-fleet path also needs. The other takes text plus a `Cidr`: it parses the text, counts devices, plans addresses and builds the fleet. `BuildFleet` then only reads the file, as binary, into a string and prefixes any reason with the file name. I'm passing the block rather than a plan because the device count is only known after parsing.

For edge cases, unparseable or empty text gives "not valid JSON". A JSON value that isn't an object, such as a bare string, gets a count of 0 and should then be rejected by `FleetFromJson` with a reason that mentions devices. A /29 with eight devices should fail in address planning. The test should also pin that the first device gets the address after the gateway.